When a panel's serial number bytes happen to equal the byte values the record protocol uses as code letters, such as 0xFD or 0xDD, the offline record download goes wrong. Such panels should download every record normally, with nothing counted as malformed.

The record downloader probably finds message boundaries by scanning for the protocol's code bytes. The panel's serial high and low bytes travel inside each message, so a serial that holds one of those values can look like a boundary. The message then splits early or gets counted as malformed. I will make the parser take the serial bytes from their fixed place in the frame and not search them for markers. That is better than extending the existing rule that skips noise between messages, because the serial is real data. I still need to check where the serial sits in each frame and whether the checksum covers it.

The test sets the fixture slot's serialHigh and serialLow to several pairs: 0xFD/0xDD, the same pair reversed, and 0x0F/0xD0, which splits a code letter across nibble positions. For each pair it holds three records sent in 5-byte chunks with a 1 ms gap. The download must be complete with three results and no malformed records, and the buffer entry at index 3 must carry userId 22. This shows the records are read in the right order and none are lost.